The CH347 driver keeps two near-identical routines that split SPI data into frames: one for full-duplex transfers whose answer is kept, one for write-only transfers. They should share a single path, so their chunking cannot drift apart, with no change in what goes to the device.

Right now queueDuplex and queueOut each walk the buffer in chunks of at most kMaxData and hand each chunk to queueFrame. The only differences are the command byte (kCmdSpiDuplex or kCmdSpiOut) and the ExpectedFrame they push. A duplex chunk expects an answer as long as the chunk and is marked as kept. An out chunk expects kSpiOutAnswerLength and is not kept. I'll fold them into one queueOut that takes the command and derives a duplex flag from it. A plain bool parameter would also work, but the command byte is what goes into both the frame and the expected record, so passing it directly keeps those two in step. queueSpi then passes kCmdSpiOut, and queueWithAnswer passes kCmdSpiDuplex before its trailing queueIn. In the header I'll replace the two declarations with one and note that frames are at most 507 bytes.

One edge case is a zero length, which should still queue nothing. Also, any command other than kCmdSpiDuplex now gets the out-style answer handling, so the function should only ever be called with those two commands. A test should check that the queued bytes and the expected-frame list are unchanged for both commands. It should cover lengths of zero, exactly kMaxData, and kMaxData plus one.